Reading tags from a download's unnamed part file through our TagLib stream over a file descriptor is slow. TagLib walks an MP4 box tree a few bytes at a time, and every small read, and every length query, becomes its own system call. Reading should need only a handful of calls. After any write, insert, remove or truncate, reads and the reported length must still match the file exactly.

Right now FdStream::readBlock preads exactly the bytes TagLib asks for, and Size() calls fstat every time. TagLib parses headers in tiny pieces and asks for the length constantly, so a single header pass costs a great many syscalls. The stream borrows the descriptor and nothing else touches the file while the stream lives, so I can keep two things in memory. One is a read window: a 64 KiB block read from the position of the first small read that misses it. The other is knownSize, which starts at -1 and is filled by the first fstat. Reads larger than the window still pread directly, unless they start inside the window. I could have kept fstat and cached only the bytes, but then the length queries would still cost a call each. Because the file is ours alone, only our own writes can change its size. I'll note that assumption in the class comment.

Invalidation is the part that needs care. WriteAt clears the window and raises knownSize to at least at + count. If a pwrite fails, everything is forgotten. I'll add a Forget() helper to clear both caches. insert calls it after posix_fallocate, and after MoveTail when shrinking, and probably truncate needs the same. Other paths that change the file through MoveTail or ftruncate need checking too. A short window read has to be handled, and a failed pread has to mark the stream failed. The tests should do a small read, make each kind of edit, then read the whole file back in 7-byte pieces and check both the bytes and length() against the file. The MP4 reader's Read gets the same windowing.